The inline rename edit in the job list is tied to whatever row happens to be selected, not to the job it was opened on. Say a typed name is refused, and the user meanwhile clicks another row. The eventual rename then lands on the wrong job and takes the wrong format's extension. If rows above the edited one are removed, the edit stays where it was. If the edited row is removed or the list is cleared, a stale edit can linger and later rename a different job.

The edit should stay with its own job: it should move with that job, vanish with it, and apply that job's own extension.

Today Rename places the edit over the selected row and fills it with the output name minus its extension. RenameExit then looks up the row again through rows_.SelectedRow() and takes the extension from s_.formatExtension() with no argument, which probably means the format currently shown in the chooser. That is fine only if the selection never moves during an edit. It does move: a refused name leaves the edit open while the click that took focus has already selected another row. When the user later fixes the name, it is written to the newly selected row, with that row's format. The output path is also built with toStdString rather than the project's PathBytes. That is probably inconsistent with how other paths are turned into bytes, and the job-adding code is switching to PathBytes too.

The cause is that the edit has no identity of its own. So I record the job's id in renameJob_ when the edit opens, using rows_.IdAt(row). From then on I resolve the row with rows_.RowOf(renameJob_) and never through the selection. Keeping the row index instead would break as soon as a row above is removed. The id survives reordering and removal, and RowOf returns a negative row once the job is gone. For the extension I pass the job's own category code from rows_.Cell(row, colCategoryCode) to formatExtension, so the format comes from that job rather than from whatever the chooser shows. The request also gains listInputs, the input file of every row, for the rename rule to consult.

Two helpers come with this. FollowRenameJob moves the edit vertically to its job's row, or drops the rename if the job has vanished. DropRename forgets the job, hides the edit and clears its text. It must clear renameJob_ before hiding, because hiding takes focus away and that fires RenameExit. With the id already zero, RenameExit finds no row and only drops the rename again, renaming nothing. For the same reason a successful exit zeroes renameJob_ before hiding. The row-top arithmetic, mapping the cell's visualRect from the viewport into the view, moves into a small RowTop helper, so Rename and FollowRenameJob share it. Whatever removes or clears rows elsewhere will have to call FollowRenameJob; that wiring still needs a look.

Edge cases: clearing the list, removing the edited row, and removing the last row that is left when it is the edited one must all hide the edit and empty its text. A later add that takes focus must then not rename the new job to a stale name. The edit must also not be left behind when a row above goes away.

Tests should pin several things. A refused edit, followed by a click on another row of a different format and then a fix, must rename the original job with its own extension. The other row must stay untouched and the slot's FileName must be correct. The table-driven clear and remove cases should leave the edit hidden and empty, with the next added job keeping its name. Removing a row above must keep the edit visible, keep its text, and place its top at the job's new row.